The activity log for a property does not record which agent did each thing. A visit noted from the visits screen gets a date, a client and a text, but no author. Every logged activity, including visits, should carry the agent responsible, so the office can see who did what.

Right now AnotarVisita looks up the client's name when only the code is known and inserts into Actividades the property, the date via FechaSQL, the client code, the client name cut to 50, and TextoActividad(v). Then it marks the visit as anotada. The agent on the Visita is dropped. The schema now has an Agente column on Actividades, and the activity grid and the sending log are being taught to fill it. If I leave this insert alone, visit entries end up with an empty agent while the others have one.

I add Agente to the column list and pass v.agente, cut to 50 characters the same way as the client name. The activity model and RegistrarEnvio also cut it with left(50), so the width should match. An empty agent on the visit just gives an empty field. A test should note a visit with an agent set, read the row back from Actividades, and check the agent. It should also check that an overly long name is stored cut to 50.